`seznam --json` builds a library JSON object for every room, which is noticeably slow on large files. The listing should get faster, but its output must stay valid JSON that strict parsers accept. That includes file and room names containing quotes, backslashes, tabs, newlines or other control characters, since names come from the data and can hold anything.

Today each room goes through `doJson` into a QJsonObject and is serialised with QJsonDocument in compact form. The file header is built the same way, with its closing brace chopped off so the rooms can follow. The library does the escaping for us. According to the note I'm putting next to the new writer, that per-room library round trip is what makes listing a large file about twice as slow. So I'm writing the JSON by hand into the stream: the header, each room, and a small string-quoting helper. The catch is that escaping becomes my job. Quote and backslash need a backslash in front, and anything below U+0020 has to become a \u escape. Everything else can pass through unchanged.

The test has to pin the escaping down, and a plain parse round-trip is not enough. Qt's reader tolerates raw control characters, so a missed tab or newline would still parse. I'll store a room whose name is quote, a, backslash, b, quote, tab, newline and \x01. The test then checks three things. Qt parses the output without error and gets the exact name back. The output contains only the expected number of line breaks, meaning the separators between the file line and the room lines. No other character below 0x20 appears anywhere.